The quit tests for the tray menu are flaky. After `quit` returns 0, the watchdog keeps running on its own and later exits with code 1, printing "强制退出超时，直接终止进程". The tests read the captured lines before that happens, so whether the watchdog line is there depends on timing. In the no-service test, the exact-match check on the quit lines can catch the watchdog line or miss it. Both tests should give the same result on every run. They should pin down the full, final sequence of quit lines, including the timeout line, and the exit codes 0 then 1.

Today `QuitWithARunningServicePrintsItsLinesInOrderAndExitsZero` calls `quit(spec)` and reads `out.lines()` straight away. It compares the `QUIT_LINES` subset to five expected lines ending in "应用程序资源清理完成，准备退出". Only after the service-line checks does it call `exits_.wait_for_count(2)` and check the watchdog line. `QuitWithNoServiceSkipsTheStopLine` has the same order: it matches the exact `QUIT_LINES` list first and waits for the second exit last. The watchdog sleeps only 10 ms in this fixture, so it can print its line before the first snapshot is taken. When it does, `only(lines, QUIT_LINES)` gains an extra entry and the equality check fails. That is the race.

I could remove the watchdog line from `QUIT_LINES`, or filter it out before comparing. That hides the line instead of testing it, and the timeout message is part of the quit behaviour I want covered. The better fix is to wait for both exits first, with `ASSERT_TRUE(exits_.wait_for_count(2))`, before reading any lines. After that the output is settled, and the expected vector can include "强制退出超时，直接终止进程" as its last element. That one comparison also checks that the timeout line appears exactly once and comes after the cleanup line. So the separate `EXPECT_GT` on indices and the count check become redundant, and I can drop them.

In the first test I also move the `exits_.codes()` check, expecting {0, 1}, up to sit next to the wait, and add a comment saying why the wait comes first. The later checks on the service stop lines, `countdown_flag_value()` and the "ups-monitor-stopped" page event still hold once the watchdog has fired. They read state that the hook and `quit` have already set, so their order doesn't matter.

The no-service test gets the same reordering, with the timeout line added at the end of its expected list. The check that nothing matches "NuvraBloc UPS监控后台服务" stays as it is. `WatchdogWaitsOneSecondThenExitsWithOne` tests the watchdog on its own, so it should not need this change, though it is probably worth a glance to confirm.